The drill that kills the host under load and expects it back on the same port with a replayable journal runs only a fixed 60 rounds at a modest rate. That may finish before the journal has been flushed to disk. The load should last long enough for real journal writes to happen, so the replay check means something.

Right now the test starts the host with recording into session.journal and --rate and --burst both at 1000. It connects three players and sends exactly 60 rounds of MoveTo commands, plus something extra every tenth round. Then it kills the host and checks replay. A fixed round count takes however long it takes, which may be far shorter than the interval at which the journal is written out. In that case the replay may only exercise an empty or barely written journal. The rate cap could also throttle or drop traffic, which would muddy the result.

I'll raise rate and burst to 100000 so the limiter stays out of the way. The loop should keep going until it has done at least 60 rounds and one second has passed. Keeping the 60-round minimum preserves the round % 10 behaviour and any later checks that rely on that many rounds. A wall-clock floor fits better than just increasing the count, because the flush cadence is time-based, not message-based. I still need to check that Clock and the 1s literal are in scope in this file. I also need to check whether any later assertion assumes exactly 60 rounds.